The code base's C++ formatting is inconsistent, and it doesn't match the project's current formatter settings. Some functions have wrapped parameters aligned under the opening parenthesis. Some short template headers sit on a line of their own. Others don't follow either habit. Running the formatter on any file produces unrelated whitespace churn. All sources should be brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, readValue's template header is on its own line. The long signatures of getPartialTexCoords and wrappedFrame wrap with their continuation parameters aligned under the opening parenthesis. The formatter style we now use joins a short template header with the declaration when they fit. When a signature is too long, it breaks right after the opening parenthesis and puts the arguments on one indented line. It no longer aligns to the parenthesis. wrappedFrame fits on a single line under the wider column limit, so it should collapse. The same treatment probably applies across the project: the StreamReader constructors and copy constructor, the socket send/receive declarations, windowProcedure, the stream operator>> templates, the benchmark header array, and continued binary expressions that now take a plain indent.

I'm reformatting by running the formatter rather than by hand, because hand edits would drift again. Nothing semantic may change: no identifiers, no arithmetic, no conditions. A test can't show layout, so the check is that the build and the existing tests pass unchanged. Running the formatter again afterwards should also report no differences.